The mapping from TextAlignment to Qt::Alignment is written out twice, once in the label drawing code and once in the editing code. The two copies can drift apart, so a field could line text up differently from the label it edits. There should be one shared mapping.

Right now this file has its own qtAlignment in an anonymous namespace. It maps Left and Right to absolute alignments, Center to AlignHCenter, Justified to AlignJustify, and falls back to AlignLeading for Natural. The label code has a private copy that is identical. The editor is supposed to draw text the way the element will, so the two must always agree. Keeping two copies leaves that to chance. Rather than keep them in sync by hand, I move the label's copy out of its anonymous namespace, declare it in the header next to TextAlignment, and delete this local one. Making it a header inline would also work, but a single definition in the label source keeps Qt details near the drawing code.

This file then has to get the declaration from that header. Its existing calls stay as they are. The Natural case is the one to watch: it breaks out of the switch and returns AlignLeading, and that behaviour must carry over unchanged. A small test could check each enum value against its Qt alignment. It should check especially that Left and Right include AlignAbsolute and Natural gives AlignLeading.